When a program is compiled and run in the same invocation, the compiler writes the listing as text and the machine re-parses that text line by line to build its Listing. That means parsing twice, with line-splitting and CR LF handling in between. The same-run path should build the listing directly from what the compiler emits. The result must be identical to what decoding the written text gives, line numbers and error reporting included.

Right now ListingStream is an OutputSink that the compiler writes into. It splits the incoming bytes on LF, strips a trailing CR, keeps a partial line across writes, and feeds each line to a ListingTextReader built in a transient-texts mode. A refused line fails every later write, and Finish rethrows the ListingError. All of that exists only to read back text we just produced. The compiler already knows each label, instruction, operand and bits-table row as it emits them. So I'm replacing the stream with a ListingRecorder, which implements the compiler's CodeRecords interface and feeds a ListingBuilder directly. It keeps the first refusal, ignores every record after it, and throws the refusal from Finish.

To stay faithful to decoding, operand interpretation moves out of the reader into OperandFromText, which is shared by both paths. It covers an empty operand becoming None, a non-value row keeping the text as-is, numeric parsing, and the out-of-range 32-bit error. ListingTextReader can then become file-local in the source file, lose its transient constructor, and drop out of this header. That also lets me remove the memory and line_writer includes here.

Tests should compare recorder output against Listing::Decode of the emitted text across many random programs and both parallelAsOr settings. They should also check that the first bad record's line is what gets thrown.